Several spots in the upload tests do not match the layout the project's formatter produces. There are over-long lines, a trailing comment that breaks the alignment of its neighbours, an uneven table of cases, and a nested conditional whose arms do not line up. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own work, and a format check would flag the file. The tests should be brought into line with the formatter's output, with no change at all to what they do or assert.

The file is a set of gtest cases around uploads: MD5-verified puts, bodies cut short, and disk usage staying consistent when REMOVE, RENAME or DELETE overlaps a slow upload. The code is correct, but a few places are laid out differently from what the formatter produces. The putVerified call that assigns `replaced` breaks right after the `=` and then runs one long argument line. The `EXPECT_TRUE(eventually(...)) << diskUsage() << " " << freshCount();` statements sit on one line, and so does the `iServer.launch(geteuid() == 0 ? ... : ...)` call. These lines are probably longer than the configured column limit. Elsewhere, the comment after `{"150", 10, 5}` is indented less than the comments on the next two rows, the `cases[]` initializer for command/seek pairs has unaligned columns, and in the chained ternary that picks `iClient.remove`, `rename` or `deleteSpace`, the first `?` does not line up with the one below it.

The cause is simply that these lines differ from the formatter's output. As long as that stays true, the next person who formats the file produces a diff that mixes these cosmetic moves with whatever they actually meant to change.

The fix is to apply the formatter's own output to this file and not hand-tune a different style. For the putVerified call, the formatter keeps `replaced = iClient.putVerified(` on the first line and aligns the brace-initialized placement argument under the open parenthesis. The gtest streams break before `<<`, with a continuation indent. The launch call breaks after `auto launcher =`. Trailing comments are padded to a common column. The case table gets column-aligned entries, with padding after `{"REMOVE", "EOF"},` and `{"DELETE", "EOF"},`. The ternary gets spaces after `"REMOVE"` so its `?` aligns with the one after `"RENAME"`. I could instead reformat the whole project in one sweep. But the other files may or may not already be clean, and that still needs a look, so I am limiting the work to what this file needs.

The main care point is that nothing semantic moves. The string literals, the case values (`"150"`, `10`, `5` and so on), and the order of entries in both tables must stay exactly the same. The `<<` messages must stay attached to the same `EXPECT_TRUE` calls. The `geteuid() == 0` branch must still pass `-r` only when running as root. Whitespace inside string literals must not change. Comments such as "beyond the end: the file is not padded" must keep their wording.

Nothing else in the code needs to change as a result. If the project has a formatting check, this file should simply stop showing up in it. Other files may be adjusted alongside for the same reason, but that is independent of this one.

No new test is warranted, since behaviour is identical. The existing tests serve as the check: MD5CheckThatRunsOutOfTime..., BodyCutShortLeavesTheFileAsItWas..., and DiskUsageEqualsAFreshCount... should build and pass exactly as before. Running the formatter on the file again afterwards should produce no further edits, which confirms the layout is now stable.